Init and power-up follow symbolic links out of the project in two places. A `.tavrin` folder that points elsewhere gets the conversations and backups folders made through it. A manifest linked to an outside file gets copied into the project as a "damaged" copy and then replaced. Both commands should stop instead and name the link. Init also always announces TAVRIN_CONTEXT.md, CLAUDE.md, .cursorrules and the Antigravity KI as written, even when brain sync left some of them alone. It should announce only the outputs it actually wrote.

Today `create_project_folders` calls `store::create_dir_all_async` for `.tavrin`, `.tavrin/conversations` and `.tavrin/backups` without checking what `.tavrin` is. If it is a directory link leading outside the root, every later file lands outside the project. The damaged-manifest path in `run_init` has the same gap. When the stored manifest can't be loaded and `lstat` finds something at `manifest_path(root)`, init calls `store::keep_damaged_manifest` and writes a fresh one. If that path is a link to an outside file, its bytes get copied into the project and the link is then replaced. The store already has `store::refuse_link_out`, which yields an error naming the link, its target and "outside the project; not followed". I'll use that helper rather than adding a second check here, so the wording stays the same everywhere.

For the folders, one check on `root / ".tavrin"` before the loop is enough. The two subfolders live under it, and what matters is where `.tavrin` itself leads. I'm not checking each subfolder: once `.tavrin` is known to stay inside, a link at `conversations` is a separate question. The store side probably covers it where files get written. For the manifest, I'll put the refusal right after the `lstat` succeeds and before `keep_damaged_manifest`. That way nothing is read, copied or renamed, and `TRY_VOID` stops init with status 1. Power-up presumably goes through the same folder creation, so it should refuse a linked-out `.tavrin` too. The test should check that for both commands.

For the announcement, `brain_sync_all` becomes a function that reports which of the four outputs it wrote, as a `BrainSyncReport`. Init builds the "generated" line from only the files written, joined with ", " through `fmt::join`, which needs `fmt/ranges.h`. If none of the three files were written, it prints no line. The KI line appears only when the knowledge item was written. In the normal case the output keeps the old wording exactly: "✅ TAVRIN_CONTEXT.md, CLAUDE.md, .cursorrules generated". When CLAUDE.md is a link out, the line reads "TAVRIN_CONTEXT.md, .cursorrules generated".

Separately, power-up keeps its own `skipped_by_path_rules`, a copy of the store's index skip rules. It checks for "/target/", ".tavrin", ".git" and a ".tmp" ending. Two copies can drift, so I'll delete the local one and call `store::skipped_by_index_rules`. That function needs to exist in the store's public header with the same signature, so I should confirm its rules match before relying on it.

Tests should cover several cases. A manifest linked to an outside credentials file must make init fail with the named-link message. The link must survive, the target bytes must stay unchanged, and no regular file in the project may contain the marker. A `.tavrin` directory link to an outside folder must make both `init` and `power-up .` fail with the same message and leave only the original file out there. Plain init must print the full generated line and the KI line. The linked CLAUDE.md case must print the shortened line and must not claim CLAUDE.md.